The table focus indicator in RStyle::DrawTableFocus sometimes picks a poor contrasting colour. For unselected cells it uses the focus option's own background colour instead of the palette's Window colour. The focus frame should contrast with the palette colour behind the cell, so that it stays visible and consistent across tables.

DrawTableFocus picks a background colour and draws the focus frame in its RGB inverse. Selected cells use the palette's Highlight colour and unselected cells use Window, with the colour group set by the enabled state. There is one override. If the option casts to a QStyleOptionFocusRect with a valid backgroundColor and the cell is not selected, that colour replaces Window. Callers fill backgroundColor in different ways, and it does not always match what is actually painted behind the cell. In those cases the inverse is computed from the wrong colour and the frame can blend into the cell. I will drop the cast and the override so the palette decides on its own.

I am keeping the fallback to painter->background() for an invalid palette colour, and the selected branch stays the same. The focus variable is no longer used, so the cast goes as well. A test should paint focus on an unselected cell whose option carries a backgroundColor different from Window. It should then check that the frame colour is the inverse of Window. A second case should confirm that a selected cell still inverts Highlight.